When someone types quickly in the data edit form, pressing Alt+N or Alt+B and going straight on to type the next employee's value, the keys can end up in the wrong place. They may land in the employee just left, or be lost, instead of going into the first field of the employee stepped to. Keys typed right after the step, with nothing happening in between, should belong to the new employee. The employee left behind should keep its value. Fast keyboard entry is the main way this form is used, so a value typed into the wrong employee's record is a real risk.

The test SteppingToAnotherEmployeeEntersTheFirstField already covers stepping by Alt+N, Alt+B and the two tool buttons. After each step it waits until fmDataEdit->MembSlot reaches the target slot and checks that the first field has the focus. It then looks at the selection (the whole text when autoSelect is on, otherwise the state Tab leaves), and only after that types the `after` keys and Enter. Because it always waits for the step to finish, it never covers a user who types without pausing. That is the case I care about.

The cause is probably that an Alt letter does not act on its button at once. It likely goes through a short click animation or some other deferred delivery, so the step happens later than the keypress. Any keys already queued behind Alt+N reach the old employee's field, or reach a field that is about to be replaced. The calculator test in another file now says Alt letters press their button at once, which suggests the same shortcut handling is being changed. Whatever the fix is, this test should pin down the behaviour the user sees rather than the mechanism.

I add a flag, atOnce, to each case, defaulting to false so the existing cases keep their meaning. When it is set, the `after` keys are pressed directly after the step's key, before waiting on MembSlot. The selection checks are skipped, because the field's state before typing cannot be observed without waiting. The later typing loop is also skipped, so the keys are not entered twice. The final Enter and the value checks on both slots stay the same. Two month cases cover this. Alt+N followed by 1 and 2 must give 12 in the target slot, which shows both keys went to the same new field and none were split across the step. Alt+B followed by 7 must give 7. Both expect the source slot to stay 18, so nothing leaked into the employee left.

I use only the keyboard forms. A mouse click on the tool buttons is not the case described, and Alt+N and Alt+B are enough to show the ordering problem.

The guard changes from RanItselfUnderXvfb to RanItselfUnderXvfbWithWindowManager. Probably that is because key delivery and window activation only behave like a real desktop when a window manager is running, and without one the quick key sequences would not test anything meaningful. This needs a check against how the other window-manager tests in the project are run, so the cases still execute in CI.